When a payload extraction fails partway, the entries already written stay in the game folder and the log reports the folder was not restored. A run that is killed leaves a half-patched game with no way back. For a signed patch, the entries are checked in a separate pass before extraction, and the bytes that are later written are never checked themselves. I want extraction to be all-or-nothing: nothing is written if the archive or the targets cannot take it, a failure puts the folder back as it was, and the next install finishes or reverses an interrupted run. A signed entry should be checked before it goes in place.

Today ExtractPayload opens the archive and writes entries one after another through WriteEntry. WriteEntry keeps each single entry clean: an existing target is written beside itself and swapped in, a new one is written in place and deleted on failure. Nothing ties the entries together, though. A failure at entry five leaves entries one to four in place, which is why the code logs LogFolderRestored(false). If the process dies, nothing records what it changed. The signed-patch check runs in the caller as its own read pass before extraction. Extraction then reads the archive a second time, so the bytes that land on disk are not the bytes that were checked.

The fix I want is a journal in the game folder. Each step is noted and flushed before it is taken: a folder made, a new file, a temporary file, or a replacement that keeps the old file as a backup. That gives one record that serves three cases. The same process can undo a failure through InstallJournal::Undo. A killed run can be recovered by RecoverGameFolder on the next start. A successful run cleans up through Commit. I could instead grow the existing write-beside-and-rename scheme into a list held in memory, but that does nothing for a killed process. Keeping old files as backups until commit also means undo is a rename back, not a copy.

The extraction needs to be reorganised around this. First it runs recovery, so the checks see the game's own files. Next comes a pre-flight pass over the whole archive, the same header and name checks that ListPayload does, plus PreflightEntry for each target and PreflightSpace for free space. A bad archive or a locked target then fails with nothing written, and I log that with LogNothingWritten. After that a write pass re-opens the archive and insists that the entry count matches. Folder creation has to become relative to the game folder and be noted top down, so MakeFoldersFor replaces the absolute CreateDirectoryTree call inside WriteEntry. Temporary and backup names come from UnusedSibling, which tries the suffix and then numbered variants, and gives up after a bounded number of tries.

For signed patches I feed each chunk to a PayloadEntryDigest inside CopyEntryData. I check it after the file is closed and before the replace. A mismatch sets a flag, so the log says "not the signed content" with no system error, and ExtractPayload reports it through a new optional notSigned out-parameter. The caller then shows the damaged-patch message instead of the general install error. A new file that fails the check is already at its target, but it is journalled as NewFile, so undo removes it. A signed patch whose entry count differs from the signature is refused before the journal begins. If Commit cannot write its mark, I undo.

Other places need changes too. The installer drops its separate CheckPayloadEntries pass, runs recovery before verification, and passes the notSigned flag through. The header declaration of ExtractPayload probably needs a default for the new parameter, because the bench still calls it with two arguments. A replace-cost bench mode would let me compare against the old per-file rename route. In CreateDirectoryTree I switch to a plain find_last_of, probably so it no longer depends on the positional LastPathSeparator form; that still needs a look.

Tests should pin down several cases. A failure at the last entry leaves the folder byte-identical, with no journal, temp or backup files left behind. A signed payload with one altered entry is fully undone and sets notSigned. A pre-flight refusal writes nothing. A journal left from a simulated kill is undone by the next run. After a successful commit no backups remain.